Focus rectangles and accelerator underlines turn on only when certain framed controls (buttons, group boxes) see Tab, an arrow or Alt. The flag is global for the whole program, so other controls and other windows get it wrong. Cues should instead be tracked per window and set whenever the user navigates by keyboard anywhere in that window. Every control that draws cues, the list box's focused item too, should then read that window's state.

Today the cue state is one global flag, GKeyboardCues, in the button source. It is set by NoteKeyboardNavigation, which TFcCustomButton::KeyDown and TFcCustomGroupBox::KeyDown call for Tab, the arrows or Alt. So a key pressed in an edit or a list box never turns cues on. Once a button or group box in any window has seen one of those keys, every window shows cues. The fix is to move this into a shared KeyboardCues module that keeps state per top-level window. Controls will ask KeyboardCuesShown(this) instead of reading the global.

I could add more per-control KeyDown hooks, but that is exactly what failed before. The single place every key for a wrapped control passes through is TControlBridge::KeyPress. So I'll call NoteKeyForKeyboardCues there with Widget->window() and the raw QKeyEvent. The call goes after the TWinControl check, so it runs only for windowed controls. It goes before the key is translated and dispatched, so a handler that eats the key still lets it count. Controls that now show cues probably need a repaint when cues switch on, and InvalidateParentSurface may serve for that. Tests should cover several things: Tab from an edit turns cues on for the next control in the same window; a second window stays without cues; and the list box focus rectangle and group box caption border follow.